Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would now fit on one line. Running the formatter over the tree should produce no changes, so that formatting noise stays out of real reviews and any format check passes. Behaviour must not change.

In the fuzz target, the line that builds the two-element `timespec times[2]` array for `utimensat` is too long for the column limit, which is probably 100 given where the other files now break. I am re-wrapping it the way the formatter wants: a break after the first `{fileTime, 0}` element, with the second element aligned under it. The values, the `static_cast<time_t>` and the `utimensat` call all stay exactly as they are. I am doing this by hand only because it matches what the formatter emits; a different manual layout would just be rewritten on the next run.

The same pass touches other files in the other direction. Lambdas, `std::clamp` calls and one-line function bodies that were wrapped early now fit within the limit, so they get joined. Calls that overflow get broken. None of this changes any logic. The check is that the formatter, run in dry-run mode, reports nothing and that everything, including the fuzzers, still builds.